Source formatting across the code base is inconsistent. Some switch statements put several case labels on one line while others stack them, short case bodies sit on their own lines in one place and beside the label in another, include lists are partly out of order, and long initializer lists and conditions wrap at different widths. Reviews pick up whitespace noise as a result. I want one uniform layout applied to every source file, this one included, so that future changes show only real edits. Behaviour must not change at all.

This file is hand-formatted and drifts from the rest of the project. `cellTypeOf` packs several case labels onto one line. Its `default` puts `return RowStore::Text` on its own line, and `ServerParamText` does the same with every case body. The includes list `<utility>` ahead of `<libpq-fe.h>`. The `keys` and `values` arrays passed to `PQconnectdbParams` are packed into a few long lines, so it is hard to see which value pairs with which key. The other files have the same kinds of drift: one-line function bodies, includes out of alphabetical order, and binary operators broken at different points.

The cause is that there is no single agreed style, not any one bad edit. Fixing this file by hand would leave the next file to drift again. So I am applying one consistent set of rules to every file in the same pass. The rules are: one case label per line, a short case body allowed on the label's line, alphabetically sorted includes within each block, short functions given a full body, and a wider line limit so that moderate expressions no longer wrap. In this file, that means the `ServerParamText` cases become one line each where they fit. The connection arrays get reflowed so that `values` lists one entry per line.

The main risk in a pure reformat is an accidental change in meaning. In the switches, splitting labels onto separate lines keeps the fall-through groups intact. `case 20` through `case 26` still reach `Integer`, and 700, 701 and 1700 still reach `Float`. The trailing comments stay attached to the last label of each group. For the arrays, I need to check that `keys` and `values` still hold ten entries each, ending in `nullptr`, in the same order. A slip there would pass the wrong parameter to libpq without any compile error. The password entry must keep its conditional `nullptr`.

Reordering includes is only safe if no header depends on another being included first. `<libpq-fe.h>` and `<utility>` are independent, so this file is fine. Other files reorder project headers such as `LongWork.h`, `Ut_AreaSet.h` and `DuplicateList.h`, and those probably need a quick check that each one includes what it uses. The other files also move the breaks in multi-line conditions and string concatenations. Those edits are whitespace only, but I should still read them once.

As for tests, behaviour is meant to be identical, so the existing suite should pass unchanged. The project must build cleanly with no new warnings. The useful extra check is idempotence: running the formatter again over the tree should change nothing. Added to the build or review steps, that same check keeps the layout from drifting again.